The S3 client class only offers bucket-level calls such as creating and deleting a bucket. Everything done to objects is missing from its interface: reading and setting access-control lists, paged and filtered listings, HEAD, server-side copy, metadata changes, deletion and restore (singly or over a listing), and multipart uploads. Callers need all of these on the client, addressed by bucket, key and, where it applies, version id, with the same optional kept-connection argument the bucket calls take. The version id has to be part of the resource each request signs.

Today the AWS class exposes CreateBucket and DeleteBucket. Each takes the caller's AWS_IO and an optional HttpHandle* holder that defaults to nullptr, and the private SendAttempt does the sending. The object-level operations are being written in their own source files: one for ACLs, one for multipart uploads, and a listing driver. Those files define methods such as AWS::GetObjectACL and AWS::InitiateMultipartUpload, and they use members like Send, GetAbortFlag, UseV4Signature and GetStatisticsRecord. So these operations have to be members, and the class declaration has to grow to list them. Free functions would be the other choice, but they would push that plumbing into the public interface.

I keep the existing conventions. Every new method that sends requests, except ListObjects, ends with HttpHandle* holder = nullptr. The split between AWS_IO& and AWS_RESULT_DATA& follows who owns the transport. ListObjectsPage, InitiateMultipartUpload, CompleteMultipartUpload, ListParts and PutObjectInternal work on the caller's transport object, because they leave their outcome there, and InitiateMultipartUpload reuses PutObjectInternal on that same request. The self-contained calls build their own request and copy the outcome into an AWS_RESULT_DATA.

The header needs a few new types. WildcardList is a vector of patterns used both for header-name filters and for grantee filters, which is why <vector> is included. MD5_INDEX and UPLOAD_PART_REQUEST appear only as pointers or references, so forward declarations are enough. Metadata lists, grants, listing flags and the object, page, progress and confirm callback typedefs come in through their own headers. UPLOAD_PART is used inside std::vector in CompleteMultipartUpload and ListParts. It probably already comes from xml_replies.hpp, but I still need to check that.

The comments must state the contracts that the definitions carry out:
- An empty key addresses the bucket's own ACL.
- The version id goes into the query unencoded.
- In SetObjectACL a non-empty document is sent as the body and the grants are ignored. Otherwise it sets one x-amz-grant-* header for each non-empty grant list.
- A null or empty grantee filter keeps every grant.
- CopyObject copies the source's metadata or replaces it, depending on copy_metadata.
- ListParts and ListMultipartUploads keep following truncated replies, and the upload marker starts the listing after that key.
- The deletion and restore multi calls run on worker threads but report in list order. Like the ACL and metadata multi calls, they return the number of non-folder entries.
- The ACL and metadata multi calls leave the first failure in the result.

FilterListedObjects and AddFolderEntriesFromKeys are static because they only reshape a list of AWS_S3_Object. That keeps them testable without a client.

Beyond this header, the new source files have to be added to the build, and the listing driver must define ListObjects with exactly this long signature. The upload engine has to define PutObjectInternal, since the multipart code only calls it.

Tests run against the loopback client at verbosity 2 and read the "## URI: " lines to check the signed resource:
- HeadObject on key "a b" with version "V" signs "b/a%20b?versionId=V".
- DeleteObject signs "b/k?versionId=V".
- GetObjectACL signs "b/k?acl&versionId=V".
- RestoreObject carries the version id as well.
- ListParts, given a truncated page with NextPartNumberMarker 1, issues a follow-up request.

Beyond signing, tests should cover that a supplied ACL document takes precedence over the grants, that empty grant lists produce no header, and that grantee filtering with a null or empty filter leaves the list unchanged.